The camera panel has no one-click way to bring the whole tree back into view after zooming in or opening a tall preset. Add a "Frame the tree" button beside "Reset viewpoint". At the window's minimum size, every camera button must stay usable.

The minimum-size window test finds Panel3 and collects its QToolButton children. It asserts there are exactly 13 of them, then checks each one. The check is that the buttons keep their size, stay apart from each other and stay inside the panel. With a "Frame the tree" button added, the panel holds one more tool button, so the count becomes 14. That is probably the two rings of move and rotate buttons plus "Reset viewpoint" and "Frame the tree". I'm keeping the exact count rather than loosening it. It proves the new button is really in the panel, and it makes the per-button loop cover it. I'll note the breakdown in a comment next to the number.

The edge case is that the extra button has to fit the panel at the minimum window size without overlapping its neighbours or shrinking. The loop already pins that down. The app headers are also moving into subdirectories. This test's include of the bark tiler window becomes app/bark_tiler/bark_tiler_window.h, matching the other files being updated.